The catalogue class still carries a leftover "T" prefix, TCatalogue, unlike the project's newer naming. Neighbouring types are losing the same prefix, such as the activity log, the operations and the backup-restore cycle. The catalogue should follow suit, so names stay consistent for readers and for code that refers to it.

The header declares TCatalogue implementing ICompanyCatalogue, with its explicit constructor taking an fb::ClientApi, deleted copy operations, and public members BDAdmin, QEmpresas and QConsultaEmpresas. The "T" is a leftover naming style that carries no meaning. The log, the operations and the cycle are being renamed in the same pass, so keeping the catalogue's prefix would leave one odd type out. I will rename it to Catalogue in place, inside the same catalogue namespace. I will not add an alias for the old name, since that would keep two spellings alive. The interface stays the same.

Every qualified use has to follow. That covers the out-of-line definitions of the constructor, ConnectCatalogue, ExecuteCommand, OpenSelection, SelectDueCompanies, CompanyFiles and the rest, the header comment, and the harnesses, probes, the runner and the test that construct one. One place needs care: a member of the window class is itself named Catalogue, typed catalogue::Catalogue. The namespace qualifier keeps that declaration unambiguous, but I should check any unqualified use in that scope. No behaviour changes, so the existing tests, such as the due-selection period test, only need to compile and pass as before.